When one attack can overflow against several defenders, the record checker writes a separate error for each defender. The same attack and damage range get repeated over and over, and the report becomes hard to read. I want one error per attack that lists every defender at risk, with their numbers and names. Damage-value overflows and hit-point overflows should still be told apart. The record-check tests must keep proving that the errors claim exactly the attacker–defender pairs whose battles really overflow, and they must read the new grouped wording to do it.

The test helper `namedPair` reads a single defender from an error's effect text. It looks for " on monster ", takes the number that follows, and pairs it with the problem's own monster. `expectClaimsMatchTheOdds` uses that pair in three ways: it records the claim, it asserts that `battleOdds` for the pair has a nonzero error, and it treats any error without a pair as marking the attacker as broken overall. The checker is switching to grouped messages of the form "on monsters 0 "Rat", 1 "Bat" and 2 "Cat" can overflow: … on monster 0". The helper would then read only the defender in the trailing "on monster 0" mention, because " on monster " with its trailing space does not match "on monsters". Worse, it would miss the rest, and the loop that compares claimed pairs with erring pairs would fail.

I'm replacing it with a function that returns every pair. It finds " on monster", which matches both the singular and plural forms, and it stops at " can overflow". That stop matters, because the grouped text ends with a trailing "on monster 0" that names which defender the hit-point figure belongs to, and that mention must not be counted as a claim. After each number the helper skips to the closing quote of the name, then jumps to the next digit. Skipping past the name keeps digits inside a name from being mistaken for the next defender, and the ", " and " and " separators hold no digits. Any digit found after the stop, or none at all, ends the loop because the index is no longer below `end`. A name with a quote in it would confuse this. The generated names are probably plain, but that is worth a look.

An empty result still marks the attacker as broken, as the missing pair did before. Each parsed pair gets its own `EXPECT_GT`, and the failure text now names both monsters so the failing pair is clear. The `pick` lambda is only reflowed onto one line.

The generated-sets test should still pin down the main property: across random records, the pairs the errors claim match exactly the pairs whose battles report an error. Every listed defender must be included, and the trailing hit-point mention must never add a pair.